When the start-up traces Sites records, it cannot hide a scrambled password or an address password that lands in an unexpected field. A comma or quote typed by hand into a field, or a field left out, shifts the fields after it. The trace and copies of a Sites line should hide those wherever they fall in the raw line. To do that, they need to know where in the line each list-input field lies.

Right now splitListFields walks the line and hands back copies of each field's text. A quoted field runs from after its opening quote to the closing quote, or to the end if the quote is never closed, and anything after that quote up to the next comma is dropped. Once the fields are copied, nothing records where each one sat in the line. So I can't mark spans of the original line to hide, only blank whole parsed fields. That is why pastPasswordField fails when a shifted password or address spills across pieces.

I'll factor the walk into listFieldSpans, which returns [from, to) positions as TextSpan, and rebuild splitListFields on top of it with sliced. That keeps one parser, so the two can't drift apart, and the existing field output should stay the same. The span form also takes a QStringView, so callers can use it without copying. Tests should pin down that spans and fields agree on an empty line, an unclosed quote, text after a closing quote, and a trailing comma.